"set cdaudio door open" and "set cdaudio door closed" do nothing when the first optical drive letter is backed by a disc image or a folder, even though a real drive with a tray sits on a later letter. The command should reach the first drive that actually has a tray, skipping images and folders in front of it. When only images or folders exist, it should still do nothing. There is also no way to see which device a tray command was sent to when diagnosing this.

Today `TrayDevice` returns the device path only when the drive is `dtCdRom` and `StampOf` on its backing path reports a `Stamp::Device`. The MCI handler, though, picks its drive with `FirstOpticalDrive`, which matches on `dtCdRom` alone. An image or folder mounted on an earlier letter wins the lookup, `TrayDevice` then returns empty, and the door command silently does nothing. The real drive further along never gets asked.

I don't want to change `FirstOpticalDrive` itself, because other callers probably rely on it meaning "first optical letter" whatever backs it. Instead I'll pull the two-part test into one `HasTray` helper, so `TrayDevice` and a new `TrayDrive` scan cannot drift apart. `TrayDrive` walks 'c' to 'z' under `TableLock`, like `FirstOpticalDrive`, returns the first letter where `HasTray` holds, and returns 0 if none does. An empty optical slot has no path, so it is skipped. The declaration goes in the drives header, and `setCdAudio` switches to `TrayDrive`. The existing `if (drive)` guard already covers the "none" case.

For diagnosis, `TrayCommand` will log at debug level, in a category that defaults to warnings, whether it is opening or closing and which device it targets. It logs after the empty-device check, so nothing is logged when there is no tray. A test should build a table with a fixed drive, an image on d, an empty optical e and /dev/null on f. It should check that `FirstOpticalDrive` still says 'd' and `TrayDrive` says 'f'. It should capture the category output to confirm both door commands name /dev/null with "open" and "close", and check that a table of images only yields no tray drive.